The map data is spread across loose globals: separate linedef, sidedef, vertex and sector arrays, each with its own hand-kept count (l_size, s_size, v_size, sec_size) held as 16-bit values. A count can drift from the array it describes, and the 16-bit type caps how big a map can be. The map should be one object whose record counts come straight from what it actually holds. Every user, including the bad-reference tests that deliberately corrupt maps and check that nothing follows a dangling index, should read the map through it.

The bad-reference test builds a map and then damages it at random. It points a line's vertex1, vertex2, sd1 or sd2, or a sidedef's sector, just past the end with nowhere(), and picks the victims with r.below(l_size) and r.below(s_size). Now and then it also sets v_size to 0 to fake an empty VERTEXES lump. Afterwards it checks that build_nodes refuses with the expected message, that v_size is unchanged, and that F12 leaves l_size and s_size as they were. All of this talks to the global arrays and counters directly.

The other code is moving to a single map object. map_reference_fault, the panel builder and the undo code's array_bytes already read map.linedefs, map.sidedefs and map.num_lines(), num_sides(), num_vertexes() and num_sectors(). The undo state's record count and max_vertex widen to 32 bits. So this test has to follow. I index map.linedefs and map.sidedefs, and every bound comes from the count accessors. There is no separate counter left to disagree with the arrays.

The empty-lump case needs care. Setting v_size to 0 used to leave the vertex array in place while the count claimed there were none. With the count taken from the container, the only faithful way to say "no vertexes" is to empty it, so I resize map.vertexes to 0. That is a stronger test than before. Any code that still reaches into vertexes past the count would now touch an empty container rather than stale records, and it has to rely on num_vertexes() being 0. The reference checker's (uint16_t)v >= map.num_vertexes() comparison still rejects every vertex in that state. walk_the_geometry keeps probing from -2 up to count + 2, now computed from the accessors, so out-of-range indices are still exercised.

The snapshot values taken before build_nodes and F12 were uint16_t. The accessors return a wider signed type, so I hold lines, sides and verts as int32_t. The EXPECT_EQ comparisons then compare like with like, with no narrowing and no sign mismatch. Keeping uint16_t would work for small test maps, but it would quietly truncate once maps may exceed 65535 records, which is the point of widening.

What the test must keep pinning down stays the same. build_nodes returns 0 with exactly the message map_reference_fault produced. The vertex count is untouched by the refusal. build_blockmap fails only when line vertexes are bad. The editing keys and F12 change neither the line count nor the side count, and the level file is written as it stands. The line after the damage loop, which sets max_vertex and the view "as loading leaves it", probably still touches the old globals and needs a look, since max_vertex is now 32-bit in the undo state.